Several ledger source files each carry their own private copies of the same small row-building helpers: optional-to-SQL, optional-to-JSON, statement-list appending, and write-context fields. These copies can drift apart and make edits tedious. Each helper should have one shared definition that every ledger module uses, with behaviour left unchanged.

This file keeps two helpers in its anonymous namespace. One is `optText`, which maps an optional string to a `host::SqlValue` or to `SqlNull`. The other is `append`, which moves one `db::StatementList` onto the end of another. The same bodies are repeated in the attachment, transfer, account, transaction, counterparty, category and book sources. Some of those also repeat `optInt` and `optJson`, the latter either as a template or fixed to strings, and some repeat a write-context helper in one of two forms. I want a single `ledger/row_values.h` that every module includes, so the copies stop drifting.

Here I drop the local definitions and include the new header. The header's versions have to keep the same signatures and semantics. `optJson` is the tricky one: the template form must still cover the string-only callers. The counterparty and category files use a `writeContextFields` that returns Json, while account and book use an `addWriteContext` that fills a Json in place. The header probably has to keep both names, or I need to check each call site. There is also a risk of ambiguity if any file keeps a local helper with the same name. Existing tests on row mapping and statement building should pass unchanged, including null for empty optionals.